When a Dropbox upload goes out without a parent revision (for instance because the revision lookup failed) and a file already exists at the path, the upload is stored beside it under a new name such as "a (1).pdf". The file at the real path never changes, yet the backup date and a notebook's synced state advance anyway. A restore or the next sync then reads stale data. An upload without a parent should replace the file at its path. An upload with a stale parent should still be kept aside, and only an upload stored at its own path should count as done.

Today the client sends an upload with no parent revision in mode "add". Dropbox then picks a fresh name if the path is taken, which is why the test expects "/a (1).pdf" and "second" still at "/a.pdf". That is sound when the missing parent means "no file here yet". But a failed lookup (a 503, a 429, a truncated answer) also produces an empty parent, and the backup and sync flows treat the result as success. So the real path keeps an old copy while the app believes it is current.

I'll send parentless uploads in mode "overwrite", so the file at the path is replaced and its revision history grows. Uploads naming a parent keep their present behaviour: a parent that is no longer newest yields "/a (conflicted copy).pdf" and leaves the newer file alone. I could instead make callers refuse to upload when the lookup fails. But that would keep a backup from ever landing while Dropbox is flaky, and overwriting with no parent matches what a caller without a revision means.

A stale parent can still divert the upload under another name, so callers need to check that the returned path names the entry they sent to. Dropbox keeps the case an existing file already has, so the check must ignore case, and an empty path must never match. A small helper, sameDropboxPath, does this. The backup and notebook sync code should probably advance BackupDate and `synced` only when it matches; that still needs a look. In this test I'll pin the following. The first upload's mode is "overwrite". The stale-parent upload lands at a path that is not "/a.pdf", and "/a.pdf" still holds "second". The parentless upload returns "/a.pdf" with content "fourth" and three revisions, and no "/a (1).pdf" entry exists.